Copying from the canvas ignores the area selection. When the area select tool is active and a region is drawn, the selection mask the canvas window reports is always empty, so copy acts as if nothing were selected. The mask should cover exactly the cells inside the selected region, at the resolution the document actually renders at. That is the full size normally, or the reduced pixel grid when pixelize is on. Without this, a partial copy of the image is not possible.

Today qtCanvasWindow::selectionMask only initialises the output to a zero-sized mono 8-bit image. A comment there says the area selection is expected to come with the area select tool. The tool now exists and holds a SelectionArea, so the mask can be filled from it. I keep the empty result as the early return for every case where no selection applies. That covers no tool manager or document, a current tool other than CANVAS_TOOL_AREA_SELECT, no areaSelectTool, an area without hasArea(), or a non-positive document size.

The mask has to match the rendered grid. So I size it to pixWidth/pixHeight when the document is pixelized and to width/height otherwise, and bail out if init fails or leaves no data. The polygons live in full-size units, so each cell should be tested at its centre, (k + 0.5) times width / w. At scale 1 I can skip per-pixel contains calls. selection::containsMask scanlines the polygons at a 0.5 offset over the full w×h rectangle, which is faster than testing every pixel. I convert its nonzero entries to 255. For the pixelized case I loop over cells and call area.contains at the mapped centre. The grid is coarse there, so the cost is small, and this avoids rescaling the polygons.

Tests should check that switching to another tool yields an empty image. They should check that a rectangle selection at full size sets exactly the cells whose centres fall inside it. With pixelize on, the mask dimensions should equal pixWidth×pixHeight, and the cells at the selection border should follow the centre rule. The includes for the tool and the area headers are needed.